Every backup from the simulated phone is taken in full, even when the computer already holds that phone's last backup intact. Real phones send only what changed when the backup folder holds their own last finished backup, and send everything otherwise. The simulator should do the same, and the backup tests should prove two things. First, an intact kept backup is updated with just the changed and removed files. Second, a kept backup that is unfinished, has a damaged file list, or belongs to another computer gets a complete fresh backup. In no case may the result mix two backups.

Right now the backup thread tests only check that a backup finishes, that cancelling leaves nothing that looks finished, and that a disk that is too small is refused. The simulated MobileBackup2 service builds a full phone backup into a work folder on every Backup request, so the kept folder under m_tempFolder/kUdid is always rewritten completely. Nothing exercises the case that matters for repeat loads: the computer already holds the phone's previous backup. So the phone-side service has to decide whether the computer holds what it last sent, and the tests have to pin that decision from the computer's side.

On the service side, I plan to let the phone trust the kept folder only if three things hold. Status.plist must say SnapshotState is finished. Its UUID must match the UUID of the phone's last snapshot. The Manifest.db it downloads from the computer must have the same digest as the file list it sent. Checking the status alone is not enough, because a truncated Manifest.db would then let the phone send a delta on top of a list the computer can no longer read. Checking the digest alone would miss a folder that another computer left behind. If any check fails, a full backup is the honest fallback. That way we never combine pieces of two backups.

For the test I want one data-driven case with four rows. One row leaves the backup whole. One sets SnapshotState to "uploading". One cuts Manifest.db to half its bytes. One rewrites the UUID to a different one. Between the two backups the test deletes one file from the Kik container, changes the Kik store file, and keeps another file unchanged. It calls phone().clearReceived() before the second backup so that PhoneLog holds only that backup's entry. Then it checks exactly one backup entry, whose incremental flag matches the row. When incremental, removed must be 1 and files must be 1, since only the Kik file changed. When not incremental, removed must be 0. That count rules out a delta that quietly resends everything.

The flag in the log is only half the story. What really matters is what the computer ends up holding. So I need a helper that reads Manifest.db through readManifestFilesDb and keeps the entries of one domain that are regular files, meaning mode masked by 0170000 equals 0100000. For each one it reads the payload stored at the folder's two-character prefix directory under its hash. Comparing that map to treeOf(container) with going.txt removed shows three things: the removed file is gone, the unchanged file survives, and the changed file carries its new bytes. This has to hold in every row, because a full backup must reach the same result as an incremental one. The test also checks that snapshotFinished is true at the end.

Status.plist is edited through CFType and written back in binary format, so the Status.plist read on the phone side still parses. Only the field under test changes. The includes for the manifest reader and CFType need to come in with the test.

Alongside this, the stall tests in the fault suite should first make sure a finished backup exists. They should cover a stall in the middle of a file too. Their check is that after a stall the folder does not look finished, because an incremental backup now changes a folder that was finished before. The CLI test with --backup-dir should show that a second load is incremental and shows exactly one more message.